The program has no saved setting for whether a counted event switches the window to the chart. An operator who turns that off loses the choice on the next start. It should be a checkbox labelled "Показвай графиката при събитие", saved in Orvik.ini in a section of its own after all the existing ones. An ini file written by the original design's program lacks that section, and must still load with the switch on, as designed. Separately, the line inspector gives no sign of where the link dropped and came back. Those two moments should show as rows of their own, in time order.

The settings tests already cover a first start: defaults come up, and closing writes every section in a fixed order. On reconnects, the connection test only checks the status-line messages: "lost", "waiting" and "reconnected". Neither covers the two things I'm adding. One is a persisted switch for showing the chart on an event. The other is the loss and the return appearing inside the line inspector's log. The window is gaining logic where a counted event either shows the chart or only marks the tab, so its on/off state has to survive restarts.

For the setting, I'm putting it in a new section after [Terminal]. I'm not folding it into an existing section, so the sections the design already writes keep their content and order. The important edge case is a file that has every design section but no new one. The switch must then read as on, because that's the design's behaviour, and an older ini must not silently turn it off. After one close, the section has to exist, come after [Terminal], which comes after [Position], and hold ShowScopeOnEvent=1. Clicking the checkbox and closing must write 0, and a fresh form must come up unchecked. The checkbox text must match the Bulgarian label exactly. I check the value within the text after the section header, not anywhere in the file, so a key in the wrong section can't pass.

For the inspector, the log probably gains link marks that are recorded when the port is closed and reopened. The monitor's model then turns them into rows: the text is "——— връзката прекъсна ———" and "——— връзката е възстановена ———", and the direction is a dash. I want the existing lost-device scenario to show them in their true place. The complete line before the loss comes first, then the partial "W:VA9" cut off by the loss, then the two marks, then the line that arrives after reconnecting. I keep only received rows, so the answers sent in between don't make the check fragile, and I refresh the monitor first because the view may be paused or batched.

Other parts need a look: the inspector model's time lookup and CSV export should handle mark rows, and the window probably needs to own the monitor so the test can reach it through LinkMonitor().